The coins tool and the photo_emf tool each carry their own copy of the logic that writes a finished EMF picture to disk and deletes a half-written file on failure. Both should share one implementation so the "no half-written picture for the build" guarantee is defined in one place and cannot drift.

Today the coins tool opens an std::ofstream in binary mode on argv[2] and writes the bytes from goPicture. If flush fails, it prints "coins: cannot write", closes the stream, calls std::remove so the build never picks up a partial picture, and returns 1. The photo tool does the same thing against argv[3]. This duplicated cleanup is easy to get subtly wrong in one copy. It belongs with the metafile code, so I'm adding a boolean helper, writePictureFile(path, bytes), to the coinline::emf writer. The helper does the write and the removal, and leaves the error message and exit code to each tool, since those differ per program. A helper that throws would fit poorly here because the callers already catch std::exception for other failures.

Each tool's include of fstream goes away and emf_writer.h comes in, with fstream moving into the writer's source and cstdio added there too. The tool's behaviour should stay the same. A test should check that an unwritable path returns false and leaves no file behind, and that a good path gets exactly the given bytes.